The fuzzing harness covers the test data, probe, colour, simulator, journal and name targets. It does not cover the newer JSON test record kept beside each .DAT file or the per-probe limits file. Both are read from disc and could hold anything, so each needs its own fuzz target.

The fuzz header declares one entry point per target. The implementation file keeps a table of seven name and function pairs, one per target. The test record (NAME.DAT.json) and the probe limits file (NAME.limits.json) are parsed from user-controlled bytes, and nothing exercises their decoders. I am declaring FuzzTestRecord and FuzzProbeLimits next to the other file-format targets, with short comments naming the files. They are separate targets rather than one folded into FuzzTestDataFile because each decoder has its own round-trip property. Keeping them apart also keeps crash reports attributable.

Some things have to change together. The implementation file needs the new includes, and kTargets grows from 7 to 9 with the "test_record" and "probe_limits" names. For a record that decodes, the test should check that RecordLines and RecordProperties run cleanly. It should also check that re-encoding decodes to equal fields. For limits, every channel must pass CheckChannelLimits, and the limits must round-trip exactly. A JudgeTest verdict over readings that include a negative value and a NaN must not crash.